Popup menus in the grid, including the indicator title's menu, return right away and stay open. The caller has to close them by hand. They should behave like native modal popups. Showing the menu returns only once it has closed, and the chosen item runs after the menu has gone. A shared application menu must survive being shown so it can be reused.

Today `IndicatorTitleMouseDown` pops up the centre's `IndicatorTitlePopupMenu` and returns with it still showing. The test then checks `IsShowing` and calls `CloseMenu` itself. Once popping up runs its own loop until the menu closes, the call will not return while the menu is open. Checks made after the call would only ever see a closed menu, and the explicit `CloseMenu` becomes meaningless. So the assertions have to run while the menu's loop is active. I'll use `uitest::WithMenu`: it takes the action that opens the menu and a body that runs while the menu is up, closes it, and reports whether a menu appeared. The test should expect that to be true.

One edge case matters here. The grid probably frees a menu with no owner after it closes, so I need to confirm the centre's shared menu is not caught by that. The test should assert that `IndicatorTitlePopupMenu()` is still non-null after the menu has closed. Other tests that pop up menus need the same rework.